When the engine plays a beep or a recorded message into a line, the echo of that audio comes back on the receive side. The call analysis then treats any steady tone in the echo as a machine's tone or as the second tone of a DTMF key. Our own beep, or a tone inside a prompt, can therefore be reported as an answering machine or a keypress. The analysis of each line needs to know which steady tones the engine is playing on that channel at any moment, so that it can ignore their echo.

The transmit task holds a Playback record for each channel: data, length, position, tail, used and announced. fill() passes samples to the card through frames_.write, and refill() turns the output switch off when a play ends. Nothing here tells anyone what the samples contain. On the receive side, activeFrame() asks voice_.features for the strongest bin in the machine band and in the DTMF row or column band. Whatever the engine is playing echoes straight into those bins, so an echoed beep at kBeepHz looks exactly like an outside tone.

The receive side cannot work out what was played from the samples alone. The transmit side has to say so. I will analyse each sound once, in loadSound, into a CToneMap that gives the steady tone at each sample position. This happens before the transmit lock is taken, because analysing a whole file under the lock would stall every channel's refill. If the analysis fails, I log it and store an empty map, and playback goes on as before. CSoundTable::replace takes the map and keeps it in the entry. Sound.tones points into the std::map node, and the pointer has to be set again after emplace or assignment so it never points at the moved-from temporary. The beep is synthesised in open(), so its map can be a constant kBeepHz over beep_.size(). DTMF digits get a null map, because they are the one case the detectors already expect to hear.

Playback takes a const CToneMap* pointer. startPlayback gets a defaulted tones parameter, so callers that play digits stay as they are. The sound play path passes sound.tones, and the beep path passes &beepTones_. The branch in loadSound that moves channels off a replaced sound onto the beep must also switch the pointer to &beepTones_. If it did not, a channel could keep a pointer into the entry's map, which replace has already overwritten with the new sound's tones.

To publish the tones I use a shared CPlayingTones owned by the task and exposed through playingTones(). This is a separate object on purpose. Calling into the signal processing from under the transmit lock would couple the two locks. A shared object that the receive side polls each frame keeps them apart. After each fill, I publish the tone at position-1. That sample is the last one handed to the card, and it reaches the line within the frames prepared ahead. The receive side is expected to remember a tone for longer than that lag. When position is 0, or there is no map, I publish 0. clearPlayback and the end-of-play path in refill both publish 0, so a stopped channel does not keep masking.

On the receive side, listenToPlayback wires a CSignalProcessing to a channel. Each frame advances played_ with the value just read. The machineBand variant skips bins near any remembered tone and returns the strongest of the remaining bins in the band. The narrow-tone detector is given the same played_ to avoid. Calibration resets played_. The caller that creates the per-line processing still has to be checked to make sure it calls listenToPlayback with the right hardware channel mapping.

Tests should cover several points. A replaced sound should still expose a valid tones pointer after replace, both for a new number and for an existing one. The published value should follow the position, be 0 before the first fill, and fall back to 0 on clear and on play end. A channel switched from an old sound to the beep should publish kBeepHz. Finally, with kBeepHz played, a machine-band frame dominated by that frequency should no longer set machineTone_, while a tone at another frequency still should.